Under a sanitized build, the full-disk tests for `sotoc sweep --plot` and `sotoc plot --plot` fail. The error message is right, but leak reports from the libraries follow it on standard error, so an exact match breaks. The tests should check that the message comes first, and a failure should print the whole error output so it can be diagnosed.

The test currently compares the whole standard error of the plot-to-full-device runs with one exact line. When the program exits after a failed plot write in a sanitized build, the leak checker appends its report of the libraries' suppressed leaks after our message. So equality fails even though our output is correct. I will assert instead that the expected message is found at position 0 and stream `r.err` on failure. This keeps the requirement that our message leads and is complete, with its trailing newline, while tolerating anything appended after it. A plain substring search would not pin the message to the start, so I check for position 0. I add a comment explaining why.

Only the two plot-write cases change. The results-write case and the folder case keep exact comparisons. The check that the results file still has 7 lines after a failed plot stays as it is. In runsweep I also restructure the write-failure branch so the problem is reported once, sets unwritable and failed, and otherwise appends the line. I note in the header comment that a stop after a write failure still returns 1.